Schools have no page of their own to see how their students are doing. Right now the server only keeps each student's latest totals per place and level, plus their first passes. A teacher cannot see, for one program, which students worked today, what they added that day, or when each student was last heard from on a level. We want a school page that lists a school's programs and, for each one, the students with their figures, passes, last uploads and the day's progress. It should also show a single student's day-by-day history. All of it must use the server's own clock, so that days line up no matter what time a client reports.

Today an upload stores the student's current totals for the school, place, student, program and level. It upserts the program's title and records passes. That is enough for rankings and pass lists. It cannot tell how much of a total was earned on a given day, or when the server last heard from a student, because each upload overwrites the previous totals. The only dates are the run date and the pass date, and both come from the client. A page that groups by day needs a timestamp the server controls.

So the upload gets a receivedAt string, formatted yyyy-MM-dd HH:mm:ss. RankingService fills it in from its injected today_() and the current time before calling the store. The store then keeps two extra tables. The first has one row per school, program, server day, student, level and place. It holds the totals before the day's first upload and after its last, plus the upload count and the last-seen time. The second holds the last-seen time per school, program, student and level. I could work out daily figures later from the results table, but the results table only keeps the latest totals, so the history would be lost. Recording the day row at upload time is the only place where the starting totals are still known. What a day added is then just the difference between those two totals.

For the reads, I will not grow Store with more unrelated virtuals. I am putting the three page queries in a small SchoolStore interface and having Store inherit it. That way the page code can depend on SchoolStore alone, and test doubles for it stay small. The queries are: the programs a school has figures on, a SchoolTable for one program and one given day, and one student's days oldest first. Every read is filtered by school, so one school never sees another's rows. The new plain structs mirror the columns the page needs.

Edge cases: best time keeps 99999 when the student has no valid time. The first upload of a day must set both the start totals and the end totals. Uploads from both places must stay separate in their rows. Tests should pin the day's added points and runs across several uploads on one day, the upload count, the rollover to a new server day, last-seen updates, and the school filter on every query.